Every benchmark sets up its own throwaway registry: it makes a temp folder, points TESSALY_REGISTRY at a file inside it, registers its server modules, and removes the folder afterwards. The copies differ. One leaves the system registry unset, another returns early and never cleans up. The script benchmark should use the same single setup for each run as the others, with the same isolation and cleanup for all.

Right now the script benchmark's main does the whole setup itself. It calls mkdtemp on a /tmp pattern and keeps the result in a file-level folder string. It sets TESSALY_REGISTRY to registry.reg inside that folder, then calls RegisterServerModule for TS_SCANNER_MODULE. At the end it shells out to rm -rf and uses that exit status as the process result. The idle benchmark repeats almost the same code and also sets TESSALY_SYSTEM_REGISTRY. The control benchmark does it inside each benchmark function and cleans up with unlink and rmdir. On some skip paths that cleanup never runs.

I'm moving the script benchmark onto the shared helper, as the other benchmarks are doing. bench::RegisterForRun takes the list of modules, and bench::RunFolder hands back the folder, which WriteFile now uses. The folder global goes away. main no longer removes anything, because the helper owns the folder for the run. So main returns 0 and no longer depends on a shell command. I still need to check that the helper sets up the system registry as well, as the idle benchmark did by hand, and that it deletes the folder when the process exits. A check should confirm that the tshost children inherit the run registry and that no folder is left in /tmp afterwards.